Printing returns a three-way outcome (done, cancelled, unavailable), but the callers only ever check whether the printing module could be loaded. Reduce the result to that single fact, so the interface between the app and the separately loaded module stays as small as callers need.

Inside the loaded module, printWithDialog opens a QPrintDialog over a high-resolution QPrinter. It returns Printed::Cancelled if the dialog is not accepted. Otherwise it calls paint with the printable rectangle and returns Printed::Done. The loader's print passes that value through, or gives Printed::Unavailable when functions() yields nothing. The map and beam-table windows only compare against Unavailable to show unavailableText(). So the Done/Cancelled split travels across the module boundary for no reader. It also forces both sides to agree on the enum's layout.

I will make printWithDialog return nothing: it paints only when the dialog is accepted. print becomes a bool that is false when the module cannot be loaded and true otherwise, whether or not the user cancels. I will update the header comment and remove the enum. The Functions entry's function type probably needs its return type changed to match. Both callers switch to testing the bool. A test should pin down that print returns false without the module, true on both cancel and accept, and that paint runs only on accept.